The end-of-run check in the matrix-agreement test fixture needs two fixes. It goes on querying GL state after the per-call agreement check has already hit a fatal failure. And its final model-view identity check fails without saying which matrix element differs. The test should stop once a fatal failure occurs and report each mismatching element by row and column.

The fixture helper asserts that steps is non-empty and then calls expectAgreementAfterEveryCall. After that it reads the matrix mode, stack depth and model-view matrix and checks them. If expectAgreementAfterEveryCall raises a fatal failure inside itself, that only returns from the inner function, so the helper carries on to the final checks and piles up noise on top of the real failure. Checking HasFatalFailure() straight after the call and returning stops this.

For the identity check, sameMatrix gives back one boolean, so EXPECT_TRUE only reports that the comparison was false. I would rather compare all 16 entries with EXPECT_EQ in a loop. Each message would be "model-view at the end" plus the row (i % 4) and column (i / 4). That matches GL's column-major order, so the indices in the report line up with the matrix. Exact equality is fine here because the matrix should be exactly the identity. Nothing else needs to change. The matrix mode and depth expectations stay as they are.